The server's peer events say when a read is requested, when a name is refused and when a silent peer is given up on, but they say nothing else. A finished read leaves no event at all, and no event carries the options a client asked for or what the server answered in its OACK. Events should show a read request's options, the options as actually acknowledged (with the real "tsize"), and how each read ended. That last part means a completion or a give-up, with blocks, bytes, resends and elapsed time. Support logs need this to explain slow or failed network boots.

Today `tell` builds a `PeerEvent` from just the kind, the client's peer, its filename and `whole_file_sent_`. The only kinds are `kReadRequest`, `kNameRefused` and `kGivenUp`. When the last block of a read is acknowledged, `nothing_more_to_send` closes the file and no one hears of it. The existing test even pins that absence down: three events, then a fourth for the give-up. So a receiver cannot tell a clean transfer from one that never ended, and it cannot see what the client negotiated.

I want two new kinds, an option acknowledgement and a read that is done. I also want the event to carry an options string and the transfer's counts: blocks, bytes, resends and a duration in milliseconds. The counts go on every event built by `tell`, so a give-up reports them too, and `kReadDone` has its own builder. For the request's options I keep a "name=value" text, space separated. That text has to be recorded on the client in `handle_request` before `open_file` runs, because `open_file` is where `kReadRequest` is told. For the OACK I parse the body that was actually sent rather than echo the request. That way "tsize=0" from the client shows up as the real file size, and any option the server declined is left out. The OACK event is told only for reads, after the packet goes out.

Duration needs a start. I stamp the request time on the client in `handle_request`. For `kReadDone` I want the time of the final ACK, and `last_active_ms` may not reflect that yet at the point the file closes. So `nothing_more_to_send` takes `now_ms` and passes it to `read_done`, which means every caller has to supply it. For the generic `tell` path I take `last_active_ms` minus the request time, guarded so it cannot underflow when the request time is the later one. The completion event sits inside the `client.file != nullptr` branch, so it fires once, and only for reads. The counters themselves, `blocks_moved`, `bytes_sent` and `total_resends`, probably need to be kept on the client across the whole transfer. That matters most for resends, because `acknowledged` resets the per-block `resends`.

There are edge cases. A plain request with no options returns early through `start_transfer` before the options text is recorded. I need to check that it still reports an empty string and not text left over from an earlier request by the same peer. A give-up right after an OACK should report zero blocks, because only the OACK went out. Its resend count should reach `kMaxResends`.

The test grows to cover all of this. A 700-byte file is acked at 10 for block 1. A repeat ACK of block 1 at 1500, after the timer, sends block 2 again. The ACK of block 2 at 1520 finishes the transfer. The done event should say 2 blocks, 700 bytes, 1 resend and 1520 ms. The second peer then asks with "timeout=1 tsize=0" at 1530. Its request event carries that text, and the OACK event carries "timeout=1 tsize=700". Running the timers until that peer drops should yield a sixth event, a give-up with zero blocks and `kMaxResends` resends.

I also rename the test so that it no longer promises that finished transfers stay silent.